The workbook test that starts without a settings file checks that the window opens centred on the screen's available area, but it allows only 2 pixels of error. Rounding on both axes can leave the centre slightly further off, so the test should accept a small offset while still catching an off-centre window.

The test expects the window size to be 80% of the available geometry, with minimums of 600 by 300. It then requires the Manhattan distance between the window's geometry centre and the area's centre to be at most 2. That sum covers both axes. Integer halving of odd widths and heights when the window is placed, plus the way QRect computes centre, can each add a pixel or so per axis. A window placed correctly can therefore land just past 2, probably depending on the screen size.

I could recompute the exact position the startup code picks. That would tie the test to how centring is implemented, not to what the user sees. I'll raise the bound to 4 instead. That is about two pixels per axis, still tight enough that a window left at the screen corner fails. The size check stays exact.